The spectra window draws the bars for each rank, but there is no way to read one bar's exact values without turning on the numbers over every line. A keyboard or screen-reader user cannot read the spectrum at all. The time graph and the filter response windows are getting cursors and readouts, and the spectra should offer something comparable. Hovering over a bar, or stepping through the bars with the Left and Right arrow keys once the picture has focus, should show below the picture that line's rank, its frequency, and the input and output values in the current display mode. Escape should clear it.

Today Tfenspectres draws the picture through PaintPicture, which calls DrawSpectra and keeps the returned SpectrumLayout in m_layout. The window's only interaction is the "Valeurs" button, which turns on the labels over every line. Nothing reads the mouse, and the picture takes no keyboard focus, so a value can only be read by eye or by cluttering the whole plot. Because m_layout already carries LabelIn and LabelOut per rank, the numbers are there. Only the reading surface is missing.

The other graph windows use GraphCursors with a CursorReadout table. That tool is built for a continuous axis: two cursors, pixel steps, and snapping. A spectrum is discrete, with one bar per rank from 0 to HarmonicCount, so two free cursors and a difference column make little sense. I'll keep it simpler. A single selected rank, m_rank, where -1 means none, is shown in a word-wrapped QLabel called LectureRaie placed under the picture. The label gets an accessible name that repeats the text, so a screen reader announces it. I'll also give the picture widget an accessible name and a description of the arrow keys. ReadLine(rank) is public and clamps to the range -1 to HarmonicCount, so tests can drive it and check ReadRank() and the label.

For input I'll install an event filter on PictureWidget() instead of subclassing the picture view. On mouse move I'll map x to a rank with SpectrumRankFrame and ColumnToValue from the plot cursor core, clamping x to the frame first and then rounding and clamping the rank, so the edges never read out of range. That requires the picture width used for drawing, so PaintPicture records m_pictureWidth. Mouse tracking must be on, or moves only arrive while a button is held. Left and Right step the rank. When nothing is selected, either key starts at rank 0. Both keys are consumed so the view does not scroll. Escape clears the selection, but only when one exists, so Escape still reaches the window otherwise.

For the text, rank 0 gets the note "(valeur moyenne)". The frequency is the rank times FundamentalHz. The mode wording follows SpectrumMode (Percent, Amplitude, Rms), and numbers go through ReadoutNumber. The label sits at PictureLeft, just below the picture height, and spans the window less both margins. Its height comes from heightForWidth, so it wraps to two lines when the window is narrow.

The label has to stay current. After each repaint the layout values can change with mode or signal, so PaintPicture calls ShowLine. In resizeEvent a redraw only happens when the picture is larger than 150 in both directions, so otherwise I call ShowLine directly to move the label. ShowLine hides the label when the rank is -1 or when m_layout.Drawn is false, because no bar values exist before a drawing. The header needs a forward declaration of QLabel, the eventFilter override and the new members.

Tests should check the following. ReadLine clamps out-of-range ranks. ReadLine(-1) hides the label. Right from no selection gives 0. Left at 0 stays at 0, and Right at HarmonicCount stays there. Escape clears a selection. A mouse move at the far left and far right of the frame reads ranks 0 and HarmonicCount. The label text matches the layout's input and output values for the rank. Rank 0 carries the mean-value note. Changing the spectrum mode changes the wording after a redraw.